Appending entries to TextMap is a hot path, because every package.json record read goes through it. The short names and versions pay for a full memcpy call on each key and value. I want those small copies made cheaper, with every text length still stored byte for byte.

Right now `append` uses two `std::memcpy` calls, one for the key and one for the value. Most names and versions are only a few bytes long, so the cost of the call is larger than the copy itself. I plan to copy inline. Texts over 16 bytes still use memcpy. From 8 to 16 bytes I load the first word and the last word and store both, and the two overlapping stores cover everything; the same approach with 32-bit words handles 4 to 7 bytes. Anything under 4 bytes goes through a plain loop. Doing the loads and stores through memcpy into a `Word` avoids alignment problems, and that needs `<cstdint>`.

The risk is at the boundaries. A wrong offset at 4, 7, 8, 16 or 17 bytes would corrupt a byte, or overwrite the neighbouring value that is packed right after it. The test should therefore append a key and a value of every length from 0 to 40 into a single map. Each text needs a distinct pattern, and the keys need a prefix so they stay unique. Then I iterate the map and check that every key and every value reads back exactly.